The capability-SID file in the state directory is read and written straight through the real disk, through its own path-joining and Win32 file helpers. The rest of the launcher's decisions already go through the file-system seam. Because of this, loading and storing the SIDs cannot be tested against the fake file system: we cannot check a missing or unreadable file, a rejected write, or "no rewrite when unchanged" without touching a real directory. Loading and storing should run against whatever file-system view the caller passes. Callers pass it explicitly, for example host.fs.

Today load_or_create_cap_sids reads the file with read_shared_file. store_cap_sids compares the existing content with read_shared_file and writes it with replace_file_contents from win32/replace_file.h. cap_sid_path builds the path from a local kSeparator chosen by _WIN32. That means one separator rule on Windows and another elsewhere. The path handling sits outside the Windows-notation rules that join_path applies everywhere else. None of this can be driven by the FakeFileSystem.

I will give both functions a FileSystem& parameter. Reads go through fs.read_file and whole writes through FileSystem::replace_file, which keeps the same all-or-nothing promise the header states. cap_sid_path becomes join_path(state_dir, kCapSidFileName) and the separator constants go away. Leaving a Windows-only helper in place with an #ifdef for tests would keep the two paths apart, so I won't do that. A small local helper folds a failed read into nullopt. That way "missing" and "unreadable" both lead decide_cap_sids to fresh SIDs, as before. The comparison-before-write stays, so an unchanged file is still not rewritten. The header moves cap_sid_path and the two functions under a seam section, includes win32/winutil.h, and updates the usage comment to pass host.fs. The existing file tests move to system_host().fs. Other callers of these two functions probably need host.fs passed too, and I still need to check them.

Fake-backed tests should pin down the following. The path is "C:\state\cap_sid". Loading a missing file writes nothing. A store writes sids.to_json() and counts one replace, while a second identical store does not replace. The older bare form loads and gets rewritten. An unreadable file yields new SIDs. A failed write surfaces the I/O error text.